A long strip-tab title is deliberately cut short of the tab's close button, but the app's tracking of cut-off text can't tell this apart from text that overflows by accident. Tab titles should be recognised as cut on purpose, as the watch-view name block and other cut texts will be, so real overflows stay easy to spot.

Right now `draw_strip_tab` pushes a clip rect from the tab's left edge to 26 px short of its right edge. Inside that rect it paints the title galley and, if there is one, the subtitle 10 px after it. Then it pops the rect. That is only a plain ImDrawList clip, so nothing records that the cut is intended. `TextCuttingBox` now pairs the push and pop with `begin_texts_cut_by_design`/`end_texts_cut_by_design`. The name block in the watch view is moving to it too, so the tab should follow.

I'll wrap the title and subtitle painting in a block scope holding a `TextCuttingBox` over the same rect. Both texts stay inside the cut, and the mark and clip end when the scope closes. That happens before the close button's hover fill and glyph are drawn, so those stay unclipped as before. A bare begin/end call pair next to the existing push/pop would also work, but the RAII box can't be left unbalanced. A test should render a tab whose title runs past the close button and check two things: no unintended text cut is reported, and the close button is still fully painted.